Reopening the port from Com Settings while it is already open wipes the whole exchange state. The PC then forgets its last unit still awaiting an answer, and a poll can cross the controller's late reply. A reopen should keep that pending turn. The IWU codes database must still be read again after the reopen.

Today OpenLink and CloseLink both call ResetLinkState, which calls Exchange.Reset() and replaces FState with a fresh TExchangeState. On a reopen of a port that is already open, which OpenLink can detect because VACom is still set, the line carries on behind the port. The controller may still be answering. I don't want to skip the reset entirely on reopen. Notices, the engine and the LinkReset event should still start afresh, and the database reload after a reopen probably hangs off that. So Reset takes a reopen flag and carries over only ControllerTurn and TurnSince. CloseLink passes false, because a close is a real end.

The IWU codes test currently closes before opening again, so it never reaches the reopen path. I'll make it call OpenLink on the open port, as Com Settings does. The test must confirm that IwuDatabaseLoaded is still cleared and the file is read again, and that a missing file still leaves an empty list that retries later. Keeping the turn across a reopen probably deserves its own exchange test.